Today the ledger and bill list know only the delivery states. A row on the payment records that is not a completed incoming payment has no fitting place. That covers a trade still waiting for payment, a closed or refunded trade, an outgoing payment, and a row whose meaning is unclear. Such rows get lumped in as baseline or held, or show as unknown. The list should name these cases plainly and let the seller filter on them. It should give the page's own status word where that helps, and make clear which rows still need the seller's attention.

This file maps each BillState to its label, its colour and the filter and seller lists. The switch in StateLabel currently ends at kOutOfStock. StateColour covers the existing states and falls through to black for anything else. The baseline and reader code are moving to sort new rows by their payment status. That sorting will produce four new states: a trade awaiting payment, one not paid (closed or refunded), an outgoing payment, and an unconfirmed row. Without entries here these states would print as "状态不明" and paint black, which is misleading.

I add labels for all four. For kNotPaid and kUnconfirmed the bare label says too little. The page has its own word, such as 交易关闭 or 退款成功, and it is far more useful to show it. So StateText appends the bill's 状态, converted with GbkToUtf8, after a colon, and falls back to the bare label when the field is empty. I read bill.状态 directly rather than skip_reason. Baseline copies 状态 into skip_reason for these states too, but the bill field is the source, and reading it avoids tying the display to how skip_reason is filled. It returns before the kSkipped branch, so skip_reason parsing stays untouched.

For colours, kUnconfirmed joins kHeld in purple because it waits for the seller's word. kAwaiting gets its own blue because the program keeps watching that trade until it is paid. kNotPaid and kOutgoing are grey like kBaseline, since nothing is to be done. This matches the icon file, where these two get no sign, awaiting gets a clock and unconfirmed a pause. Only kUnconfirmed goes into SellerStates; the others need no decision. All four go into FilterStates, appended at the end so the order of the existing filter entries is kept. The icon table in the other file now sizes itself from kUnconfirmed, which probably relies on it being the last enumerator. I still need to check the enum's declared order.

A test should do three things. It should check that every new state has a non-default label and a colour other than black. It should check that StateText for kNotPaid with a GBK 状态 yields "未付款：" followed by the decoded word, and the bare label when 状态 is empty. It should check that NeedsSeller holds for kUnconfirmed and not for kAwaiting, kNotPaid or kOutgoing, assuming NeedsSeller is driven by SellerStates. That also needs a look.